Two SECS-I tests are flaky. TwoChannelsBackToBackMultiBlockRoundTrip checks for the channel-1 state-3 notification once, right after opening both channels, and fails whenever that notification arrives a little late. TestItemsChangeTheirStep, in its send-side cases, uses a message buffer and status variable that go out of scope while a send may still be running, so a later close can write into stale memory. Both tests should pass reliably whatever the thread timing.

In TwoChannelsBackToBackMultiBlockRoundTrip, after open(1) and open(2), the test makes one pass over g().panel.messages(WM_HSMS_STATE), looking for wparam 1 with lparam 3, and then asserts. The state change is probably posted from a worker thread, so that single look races the channel coming up. I'll poll instead: up to 200 rounds, sleeping 10 ms with plat_sleep between rounds and stopping as soon as the notification is found, so about two seconds at most. A fixed sleep before the check would either be too short or slow down every run, so polling is the better fit.

In TestItemsChangeTheirStep, the else branch declares msg and st locally and passes msg.data() and &st to TVX_Send. When the branch ends, those locals are destroyed. If the send is still under way when the channel is closed, the close may write a final status into st or read msg after it is gone. I'll declare msg and st once per case, before the ENQ_IN split, with a comment saying they must outlive the close. That covers both branches without changing how each branch behaves. A test should pin down that every test-item case closes cleanly even when a send is cut off mid-way.